Running the program with `--help` or `-h` should print the usage text and exit successfully without starting the app. It should work with no display, so it can run on build machines and a manual page can be generated from its output. `-h` should count even after a link, but not when it is the value given to `--action`.

Today `ZarnovaApp::run` goes straight into application set-up: organisation name, application name, version. Probably a `QApplication` is constructed soon after, and a GUI application without a display will likely fail before any help could be printed. So the check has to come first. I'll turn the raw `argv` into a `QStringList` with `QString::fromLocal8Bit`, run it through `LaunchArguments::parse`, and if the result asks for help, write `LaunchArguments::usage()` to stdout and return 0. I'm not relying on a Qt help option, because that probably needs an application object to exist, which brings back the display problem. `parse` already handles links, `--background` and `--action`, so a `help` flag fits alongside them.

The subtle case is option values. `--action -h` names an action and must not trigger help, so `parse` has to consume the value after `--action` before looking for help flags. A help flag that comes after a link should still win. The test should pin these down as data rows, each prefixed with the program name the way `argv` is: `--help`, a link then `-h`, a link alone, and `--action -h`.